Compression and expansion spend too long in two hot paths of the model and decoder. Every symbol recomputes the escape count from scratch, even though its inputs rarely change. Every decoded symbol also does a 64-bit signed divide, although valid streams never need that width. The goal is faster compress and expand times, measured by the benchmark harness. The output must stay bit-for-bit identical, and corrupt input must keep failing exactly as it does now.

In build_totals, when a table has a nonzero max_count, the escape count is computed each time. The inputs are last_index and max_count, run through signed 16-bit arithmetic with two truncating divides. The value depends only on those two fields, so I can cache it in the ContextTable. I'll key the cache on (last_index << 8) | max_count, add escape_key and escape fields to the struct, and set escape_key to -1 in new_table. The cache is keyed by its inputs instead of being invalidated explicitly. That way halve_table, flushes and count updates need no extra hooks, because any change to the inputs just misses the cache.

The packing only holds up if max_count fits in 8 bits and last_index is never -1 when max_count is nonzero. Otherwise two pairs could share a key, and last_index -1 with max_count 255 would match the -1 sentinel. I still need to check both invariants against the update and halving code. I also have to keep the exact int16_t truncation sequence so the escape values don't drift.

In decode_symbol, the count comes from a 64-bit product and divide, signed because a corrupt stream can leave code below low. I'll split on d.code >= d.low. In that case I use 32-bit unsigned arithmetic, which relies on (code - low + 1) * scale fitting in 32 bits. I should confirm that against the range width and scale_limit. The other branch keeps the original wide signed formula, so corrupt streams produce the same count and still end at the t0 <= count check. Tests should round-trip the corpus and confirm compressed bytes are unchanged from before. They should also feed truncated or garbled streams and expect the same failures, with the benchmark checking the speedup.